On many pages, most plain tags come in pairs where an element is closed and the same element is opened again straight away, such as "</p>\n<p>" or "</li><li>". Scanning for main content currently treats each of these as a full close followed by a full open. That is wasted work on exactly the tags that make up much of a typical page. I want these pairs to cost less. The extracted text must stay exactly what the tokenizer path gives today, including around exclusions, skipped elements, template parts, the main element and text-only elements such as textarea.

Today `PlainTag` reads a plain start or end tag. For an end tag it calls `Close(key, name)` and returns the position just past '>'. `Scan` then carries on: it finds the next '<' or '&', passes the blanks in between to `Text`, and `PlainTag` handles the following start tag through `StartTag`. A "</p>\n<p>" pair therefore costs a close, a text call and a start, even though the state of the stack ends up the same. My plan is to look ahead at an end tag before closing. If only blanks follow, and then the same name as a bare start tag ("<" + name + ">", with no attributes, no '/', and its bytes equal to those packed in `key.head`), I skip both tags and return the position after the start tag. Any other form returns 0 and takes the existing path, so it stays correct.

This shortcut only holds when close-then-open truly changes nothing. The element must be the innermost open one, so `open_[depth_ - 1]` has to match `key` by head and size. `depth_` must be nonzero and no more than `kMostDepth`, since `open_` cannot tell me the name beyond that. The element must not have begun an exclusion (`depth_ - 1 < exclusionsEnd_` rules that out). By class, it must not be skipped, a template part or the main element, and it must not be a name for which `BeginsText` holds. I check the bounds before indexing `page[at + 1 + key.size]`. The start tag's bytes are compared with `key.head` exactly, which probably means an uppercase reopen simply falls back.

The blanks between the two tags still have to reach the output. I append them to `sink_` directly when there is one. I still need to confirm that this matches what the slow path emits for them. While here, I'll build `Scan`'s text view from the pointer and length, since `stop` never exceeds `size` and `substr`'s check adds nothing. The test needs one page that mixes the cases: a `<p>` that ends an exclusion, reopened paragraphs separated by a blank, `nav` pairs, adjacent `li` pairs, and `textarea` pairs. The output must equal what the tokenizer produces, "y z 12t u".